In the CLI tests, the test `WarnsOfAYearBeyondTheSeriesAndStillComputes` breaks its year-warning assertion across two lines. The reasons may be formatting churn or a column limit that no longer applies. That assertion should sit on one line like its neighbours so the test reads uniformly. Its behaviour must stay exactly the same.

The test `WarnsOfAYearBeyondTheSeriesAndStillComputes` invokes `table` with a year of 1000. It checks three things: the status is `kCliOk`, stderr contains "warning: the year '1000' lies outside 1887 to 2090", and the JSON rows still number 26. It also checks that a 2026 run produces no stderr. Only the `EXPECT_NE(far.err.find(...), std::string::npos)` call wraps onto a second line. The line just below it, the JSON row-count check, already runs long on one line. That suggests the project's line-length limit is probably wider than whatever wrapped this call, so the wrapping is inconsistent rather than required.

I am joining that call onto one line and changing nothing else. I am not shortening the expected message or splitting it into a named variable. The point of the test is to pin that warning text exactly, and it should stay literal and searchable. The arguments, the expected string and the comparison against `npos` stay identical, so the test asserts the same behaviour as before. It is worth checking the formatter configuration so it does not wrap the line again.